When a user creates a new dictionary while a search filter or sorting is active, the placeholder empty row and the first entry typed into it are handled wrongly by the filtered view. The first record should show up correctly in both searching and sorted modes.

Right now sourceRowsInserted indexes m_records[row] for every inserted source row once it is past the early-return branch. A new dictionary's empty row is probably not yet in m_records, so inserting it while searching or sorted would read past the end. I'll return early when last >= m_records.size(), because that row is not meant to be shown in those modes anyway. Then in sourceDataChanged, the branch that turns the empty row into the first record only fires when m_index.isBuilt() and the sizes differ by one. It also calls m_index.clear(), and the sorted case is never handled.

I'll widen that check instead of adding another branch. It applies when the change is on row 0 only and m_records.size() == 1. The index must be empty if it is built, or m_sorted must be empty if it is not. Then I delegate to sourceRowsInserted(0, 0), which adds the row through the normal path, so the clear is no longer needed. A test should create an empty dictionary while searching and while sorted, confirm the filter shows no rows, then fill row 0 and check that exactly one row appears.